Under the platform's themes, a floating toolbar's form still draws the framework's own frame and caption instead of the themed look. The title bar, frame and close button should follow the theme, as they already follow a skin, so floating windows match the rest of the themed UI.

Today TSkBarFloatingWindowParent::PaintFrame falls back to the framework's painting unless SkinActive(). Its own drawing paints the frame and title-bar background from the current skin's options, and hardwires sknSkin into the text colours and close-button frame. So under themes the floating caption is the framework's classic bar. I want to read the skin type from the manager once, treating no manager as sknNone. I fall back only for sknNone, a missing hosted window or an unallocated handle, and pass that type through to the routines. That means SkPaintWindowFrame should take a skin type rather than the skin options, and the title bar should go through a routine like SkPaintTitleBar(canvas, rect, active, skinType) instead of SkPaintBackground with skncWindowTitleBar. Classic still goes to the framework. The header comment and the border-size comment need updating to match.

A test under sknWindows should float a toolbar with a short caption. It should then compare screen pixels down one column of the caption bar with what the title-bar routine draws on a separate surface. That column must sit past the caption text and before the close button. The test should also check that the screen equals a full repaint. The existing caption test's comment should say "the themes' caption bar" now.